The progress window's cancel button finds its print object through a single global pointer. Every print object has to set that pointer when it shows the window and clear it again on close, release or destruction. The window should instead know which job it cancels, so that no shared state can point at the wrong object or one that is gone.

Right now Start() and PrintFromPreview() set ProgressPrintObject = this when they show the bar. TPrintBarForm::CancelBtnClick calls OnCancelPrint on whatever that global holds. Clearing is spread over the destructor, ReleaseJob and CloseProgress, each guarded by a check that the global still equals this. That is easy to get wrong, and it couples the form's source to PrintDrv.h. The form is owned per job through progress_, so the binding belongs on the form. I'll give TPrintBarForm a std::function<void()> Cancel, assign it a lambda capturing this that calls OnCancelPrint at both show sites, and drop the global plus all three clear sites. The capture of this is safe as long as the form dies with the job, which ReleaseJob's progress_.reset() probably ensures. That is worth confirming.

The cancel path may end the job and destroy the form mid-call. So CancelBtnClick copies Cancel into a local before invoking it rather than calling the member in place. An empty Cancel does nothing. The existing ProgressCancel test loses its check on the global. It should still show that clicking CancelBtn raises the confirm box and a confirmed cancel fires OnCancel.